The voice-activity strip decides which frame to start painting from using arithmetic buried in the pane painting code, where no test reaches it. I want that starting-frame rule testable on its own, so a wrong start (missing or needlessly repainting frames) gets caught.

Today paintPane computes the starting frame inline: with a positive hop it takes (view.start − len) / hop, floored at 0, and otherwise starts at 0. The loop then breaks once a span's left passes W and skips empty spans. I will move that expression into the display helpers next to vadSpan, with a comment saying no earlier frame ends after the view's first sample. The painter calls the helper, so both share one rule. Building a test that needs a QPainter would be heavier and less exact.

Edge cases matter. When view.start is smaller than len, the numerator is negative. Integer division truncates toward zero, and the max with 0 keeps the result at 0. A hop of 0 must not divide, so it returns 0. The test should pin three things. In a late view, the chosen frame and the one before it end at or left of pixel 0, while a few frames later one reaches in. An early view gives 0. A zero hop gives 0.